The IndexNow benchmark prints only the time ratio of a run against curl (target at most 1.2) and the run's peak memory. When the ratio misses its target, there is no way to tell from the output whether the shortfall is our own overhead or simply the cost of writing the store to disk. I want the benchmark to also report how long the store's writes take on their own, measured with the sqlite3 command outside our code, and to print that next to the time the target allows beside curl's. Then we can see whether the target can be met at all.

Today the benchmark runs the program and a curl loop against the same fake server, keeps the best of each, and prints three things: the run's time with its POST count, curl's time for the same 100 POSTs, and the ratio run : curl against the 1.2 target. It then prints peak resident memory. The only budget the ratio gives the run on top of the network work is 0.2 × bestCurl. Nothing says how much of the run's time goes to the store's disk writes, and no code path in the program could avoid that cost. So a ratio of, say, 1.4 cannot be read as "our code is slow" or as "the target is below what the store needs".

I want a floor: the same writes done by the bare sqlite3 command, timed. To keep it honest, the schema should come from the run's store itself, via `sqlite3 <store> .schema`, and not be copied by hand. That way it follows the real tables, indexes and foreign keys without drift. The script sets WAL, synchronous FULL, foreign keys on and a comparable cache. It inserts one site, then inserts Files × PerFile URL rows in one transaction with a recursive CTE. The URLs are shaped like the sitemap ones from `site`, a two-digit dept number and a seven-digit product number. The announcements then go in as commits of 10,000 rows each, keyed by id ranges. That matches the header's claim of 1,000,000 rows and 100 commits, assuming Files × PerFile is 1,000,000. I do it in a separate scratch database under the bench root so the run's store is untouched. Another option is to time the program's own transactions from the inside. But that would measure our code, not a floor that any implementation must pay.

There are some edge cases. sqlite3 may be missing, or either command may fail. I return −1 and the benchmark exits with an error, not a bogus number. The schema dump must run after the runs, while the store still exists. The runs remove the store before each run, so calling this after the best times are printed is the right place, and I pass SiteStore::fileName(profiles) so the path matches the real one. The site string goes straight into a SQL printf literal. That is fine for the bench's controlled site value, but a quote in it would break the script. The ids are assumed to start at 1 and be contiguous, which holds in a fresh table.

The file's header comment must describe the new output line, so I update it alongside. I print the floor and 0.2 × bestCurl on one line, so the two can be read against each other directly. The timing covers the single sqlite3 invocation that runs the script, including process start. That is small next to a hundred full-sync commits.

To check it, I confirm that the floor database ends with the expected row counts in urls and announcements. I also confirm that a failed sqlite3 yields the error message and exit code 1. The printed floor should be positive and stable across repeated runs.